When video passes through a filter graph that does not set its own frame rate, the filtered pictures get durations taken from the input stream's declared rate. Some containers declare their clock rate, 1000 fps, so each picture gets a tiny duration and the output timing breaks. Filtered pictures should last as long as the decoded pictures did, as they do when no graph is used.

In PullFilteredPictures I work out one duration for every picture pulled from the buffersink. If av_buffersink_get_frame_rate gives a valid rate, I use its inverse, and that part is right. A graph that makes or drops pictures knows its output rate. Otherwise the code falls back to the input stream's avg_frame_rate, or r_frame_rate when avg is zero. That declared rate is not reliable. A container that declares its 1000 fps clock gives each picture about a millisecond, so the picture fills no output slot. If neither rate is usable, the code rescales with {0,1}, which is unclear in meaning anyway.

I am dropping the stream-rate fallback completely instead of trying to detect implausible declared rates. No threshold on the declared rate would be principled. What I have on hand is ist.next_pts minus ist.pts, the span of the decoded picture, and that is what the unfiltered path probably uses too, so the two paths agree. If that span is negative or unknown, I clamp it to zero, and the timestamps alone decide placement.

I still need to check that ist.pts and next_pts are already updated for the current decoded frame when this runs. Tests should cover three cases. The first is a 1000 fps-declared source through a pass-through graph, where output durations should match the decoded spacing. The second is a graph that sets a rate, which should still use that rate. The third is a zero or negative span, which should give a duration of 0.